The sieve pass is slower than it should be on large bitmaps. After the wheel sieve finishes a segment, every bitmap word gets read and rewritten more than once: once for the small-prime masks and again for the sieve bytes. That doubles the memory traffic on the part of the run that is bound by bandwidth. I want each bitmap word written once per pass, without being read first. The result must stay bit-for-bit the same: small primes such as 3, 5, 7, 11 and 13 stay marked, and the bits past the maximum keep their old values.

Today `SievePass` fills each large segment of `SegmentBytes` with 0xFF. It clears the multiples of the small wheel primes one small segment at a time, then the multiples of the large ones across the whole large segment. `MergeIntoBitmap` then walks the bitmap in chunks of `MergeWords`, which is 64 × `GroupWords`. For each chunk, `AndSmallPrimeMasks` is ANDed into the words, and then `AndIntoBitmap` ANDs the spread bytes in. `Spread` keeps the bits of multiples of 3 and 5 set so that the AND leaves them alone. After the pass, `RestoreMaskPrimes` sets the mask primes again, because the masks clear them too.

The cost is in that merge. Each word is loaded and stored for the masks, then loaded and stored again for the sieve bytes. The chunking keeps the second visit in the first-level cache, but the bitmap is still read, and reading it only makes sense because the AND has to keep the state from before the pass. If the sieve bytes already carried everything the masks contribute, the bitmap could simply be overwritten.

So I move the masks into the byte domain and turn the merge into a store. For each small segment I fill the bytes with a pattern that is already free of multiples of 7, 11 and 13. The fill needs the absolute byte offset, which is `first + small`, so the phase is right. Then `AndSmallPrimeMasks` is applied to those bytes while they are still hot, before `ClearMultiples` runs, and the memset goes away. `first` is `large / GroupWords * GroupBytes`. Since `wordsPerLarge` is a whole number of groups, this division is exact. `StoreIntoBitmap` then memcpys the spread groups straight into the words, with the bits of multiples of 3 and 5 written clear. A partial last group copies only `count` words. This means `Spread` has to build from zero rather than from 0x7FFF, and `AndIntoBitmap` is replaced. I considered keeping the AND and only hoisting the masks. That still leaves a read of every word, so a plain store is the point.

Overwriting changes what happens to the smallest numbers. The pattern clears 7, 11 and 13. The wheel byte holds no bit for 3 or 5, so those come out clear, while 1 comes out set. `RestoreSmallPrimes` has to repair all of these through `FixUpSmallNumbers`, and then set the mask primes that are ≤ max, as before. The last word is still handled by saving it and calling `RestoreBitsAboveMax`, since the store writes whole words there too. Whether anything relied on the bitmap's contents from before the pass, for example on the initial words carrying the 3 and 5 pattern, still needs a look.

Around this, the wheel sieve header documents `StoreIntoBitmap` and exposes `WheelResidues`, which the byte-level fill and masks probably need. The benchmarks move to the byte-based mask and fill calls and to the store, and `<cstring>` leaves this file with the memset.

Tests should compare the whole bitmap with a simple reference sieve. The max values should include ones below and around 13, values near each mask prime, a max whose last word is only partly used, and one large enough to span several large and small segments, including a short final small segment. A test should also check that the bits above the max keep the old contents of the last word.